Today, calling reloadData on a table view asks the data source for cells and sends willDisplay for the visible rows at once, inside the call. If the data source changes rows between reloading and the next layout pass, the table shows stale cells. Scrolling before layout also creates cells needlessly. reloadData should ask only for counts and heights immediately, so the content size is right straight away. It should then mark the table as needing layout, and fetch and display cells at the next layout pass from the offset in effect at that time. Collection views should behave the same way.

Right now reloadData does all the work in one go. It recomputes section counts and row heights, which gives the content size: 30 rows at defaultRowHeight in the fixture. It also dequeues the visible cells and reports "cell 0.0" through "display 0.2 0.2" before it returns. That eager cell pass is the problem. Anything the data source changes afterwards, before the table actually lays out, is not reflected. And a setContentOffset that follows the reload makes the table build cells for an intermediate position.

I'm going to split the reload. The metrics stay synchronous, because callers read contentSize right after reloading. The cell work moves behind setNeedsLayout. After reloadData, visibleCells is empty, needsLayout is true, and the data source has seen no cell or willDisplay calls. Scrolling to y = 44 while layout is pending must not populate anything either, so the tiling path probably needs to skip work while a reload is outstanding rather than tile eagerly.

Once layoutIfNeeded runs at offset 0, the same three cell requests and three willDisplay calls should arrive in the same order. Row 1's frame should be (0, 44, 320, 44), and row 5 should have no cell. The rename of the reload test is the natural place to pin all of this down. Other tests that reload and then immediately inspect cells, scroll or tap now need an explicit layoutIfNeeded. The collection view gets the same treatment, and its tests need the same adjustment: frames and content size are still available right after reload, but its cells appear only after layout.